Copying a picture to the clipboard first writes a BMP to a fixed name in the shared system temp folder. When that write fails (full disk, quota, an unwritable folder) the copy quietly does nothing, and the user never learns why. A buffered save can also leave a cut-short file behind without noticing. The file should go to a folder that belongs only to this user, be readable only by its owner, and never be half-written. When the copy cannot be written, the user should be told which file failed and the system's reason, as saving already does.

Right now CopyPicture clears the clipboard and builds a path with TemporaryPicturePath, which is just Lumvex.bmp in QDir::tempPath(). It writes the image there through QSaveFile and QImageWriter, then opens the same file again. It seeks past the 14-byte BMP file header, reads the rest as the DIB and gives that to SystemClipboard::Picture. Every failure along that path ends in a plain return false: opening the save file, writing, committing, reopening, a file shorter than the header, an empty read. Only a failed clipboard offer produces a warning. A buffered QSaveFile can also commit a truncated file without saying so, which is the same weakness that save-as had.

The fix I want follows what save-as and SavePictureInfo now do. I encode the BMP once into a QByteArray through a QBuffer, so the bytes going to disk and the bytes going to the clipboard are the same. I then write them with AtomicFileWriter, setting the new-file mode to 0600. That writer either replaces the file whole or fails and reports a reason through ErrorString. Reading the file back to pull out the DIB is then pointless, so BmpFileHeaderSize and the QFile and QSaveFile includes go away. I hand the full BMP to SystemClipboard::Picture. That function probably still expects a bare DIB, so I need to check it and have it strip the header or accept the whole file. Otherwise the clipboard gets a wrong bitmap.

The path moves into PrivateTempFolder::Path, which can fail and gives its reason back through an out-parameter. So TemporaryPicturePath takes a QString* reason and returns an empty string when no folder is available. Any other callers of TemporaryPicturePath, probably the code that later offers the file for CopyFile, need to follow the new signature. To report the failure I add an optional writeFailed callback taking a file name and a reason. It is checked for null before the call, and the header has to declare it. Whoever owns this output should wire it to the same message the save commands use. When no folder is available I still want a name in the message, so it falls back to Lumvex.bmp.

Edge cases: encoding into memory can still fail, and that stays a silent false as before. A failed folder lookup must skip the write and report. I am relying on PrivateTempFolder::Path giving a non-empty reason whenever it returns an empty path, and I should confirm that. A write that fails must leave any earlier Lumvex.bmp untouched, and the clipboard must not be offered anything. The not-enough-memory warning for a failed offer stays as it is.

A test should use FileSizeLimit, as the settings and save-as tests now do, to cut the write short. It should check three things: writeFailed receives the path and strerror(EFBIG), setClipboard is never called, and any old file is left as it was. A second case checks that a successful copy leaves a file with mode 0600 inside the private folder. It also checks that the bytes offered to the clipboard match the file on disk.